The conversion tests have two different ways to run a design through the converter. Some tests call a free helper, `ConvertDesign`, and read `run`. Others build a `Converted` object directly, pass the preparation, stop point and environment as separate positional arguments, and read `result`. The two paths give back overlapping data under different names, so a test cannot easily move from one style to the other, and each path has to be kept in line with the other by hand. I want a single way to run a design, with one result shape. Every existing test should keep checking exactly what it checks today.

Today the pin-fact and fix-up tests get a `Converted` by calling `ConvertDesign(device, prepare, args)`. The second argument is either `EveryMacrocellInUse` or a lambda that edits a `SourceImage`, and the third is an optional argument list such as `{"-jtag", "on"}`. The results are read through `c.run.status`, `c.run.out`, `c.run.err` and `c.jedec`. The driver tests use a `Converted` pulled in from `Converted.h` instead. They construct it as `Converted(device, args, prepare, stop, env)` and read `c.result`, `c.dir` and `c.files`. So two helpers do almost the same thing: build a source image, run the converter in a scratch folder, and collect what comes out. They differ in argument order, in the stop point and environment that only the driver form takes, and in the name of the field that holds the outcome.

I will keep one type, `Converted`, with a shared header under `support/`, and give it two constructors. One takes a device, an argument list and a bundle of run options: the image edit, the stop point and the environment. The driver tests need this form. The other takes a device, an image-editing function and an optional argument list, which is what the pin tests read naturally. The outcome field is named `run` in both, because the pin tests already use that name and most of them already read `c.run`. The driver tests change from `result` to `run`.

I am choosing constructors over keeping `ConvertDesign` as a factory for two reasons. Both call styles then look alike. And I avoid returning by value an object that probably owns a temporary folder and open files, where copying or moving needs care. The alternative the code itself suggests, keeping the free function as a thin wrapper, would leave two spellings for the same thing, and that is the problem I am trying to remove.

The awkward part is overload resolution. A call like `Converted(kPlain7064, {"-slwe", "slow", "a.pof"})` passes a braced list of strings as the second argument. That must not bind to the function parameter, and I believe it cannot, because a list of `const char*` does not convert to a callable. A call like `Converted(device, lambda)` with no third argument has to pick the function overload. The braced options bundle `{{}, nullptr, 0, {"", sameDate}}` has to aggregate-initialize cleanly, with its first member default-built. I need to compile each call site and check that none of them is ambiguous or silently lands on the wrong constructor. Passing `nullptr` as the preparation also has to keep meaning "leave the image alone".

For the other files, every `ConvertDesign(...)` call in the pin-fact and fix-up tests becomes direct initialization with the same arguments. The driver and run-failure tests switch their include to the shared header, wrap their trailing positional arguments into the options bundle, and rename `result` to `run`. I still need to check whether any other test includes the old header or calls `ConvertDesign`, and remove that helper once nothing uses it.

No behaviour of the converter changes, so the tests are their own check. Every assertion should keep its current expectation: the JTAG output bits, the pull-up refusals, the package-pin records, the SOURCE_DATE_EPOCH reproducibility and the warning text. If any of them shifts, the merged helper is preparing the image or the environment differently from one of the old ones, and that difference must be found rather than absorbed.